Right-clicking the section tree in the book panel does nothing. Users need a context menu there with three commands. "Обновить главную таблицу" reloads the main table from the clicked folder. It should refuse the catalog root, because that folder should hold no books. "Присоединить Web-узел" lets the user attach a web site to the current section. "Отключить Web-узел" detaches it. Attach and detach should only work at the catalog or section level, not on deeper folders. Without this menu, refreshing a section and managing its web site are awkward or out of reach.

The section tree, ShellTreeView2, already supports selection and clicking through ShellTreeView2Click. The panel already has an attach flow: AttachWebPage clears st.AttachWebPageMode, reports that the site is attached in SectLabel, and then re-runs ShellTreeView2Click. What is missing is a way to start that flow, and the refresh and detach commands that go with it. I plan a QMenu called ShellTV2 with SectUp, a separator, then InsWeb and DelWeb. It is built in buildLayout, and its actions and customContextMenuRequested are wired in connectViews. I still need to check that the tree's context menu policy is set to custom, or the signal never fires.

The popup handler takes the item under the cursor. It makes that item current, records its path and node index in st.PopupFolderPath and st.PopupNodeIndex, and then pops the menu at the viewport-mapped position. If the click lands on empty space, the previous popup path stays in place. SectUp returns quietly when no path was ever recorded. It warns when the path equals rootPath(). Otherwise it calls RebuildSection and puts the row count in InfoLabel. For attach and detach I add a small helper that accepts a selection only when FolderTree::level of the first selected item is at most 1, so deeper folders are ignored. Both commands also bail out when st.CurrentSection is empty. Attach sets the mode flag, shows the table, reselects and rebuilds the current section, and prompts the user to pick the start page. Detach reselects and rebuilds the section, then writes an empty URL through SectionSettings::writeUrl for the selected section's file. I use that call rather than deleting the key, which matches how the URL is stored.

Tests should pin down several things. SectUp on the root must warn and leave the table untouched. SectUp on a section must rebuild it and update the count. Attach and detach must do nothing on a level-2 folder. InsWeb must set AttachWebPageMode and the prompt text. DelWeb must clear the stored URL.